The engine's minimum enlarged-frame size (35 at x2, 45 at x4) and the sharpening kernel size (31 and 41) are written out separately in Init, and the driver header repeats 35 and 45 in a comment. The numbers can drift apart. The minimum side should have one definition that the driver and the engine both follow, and the kernel size should be derived from it.

Today `CSRVideoEngine2::Init` picks `minSide` as 35 when magnification is 2 and 45 otherwise, and rejects frames below it with `kInitTooSmall`. Further down it sets `params.nKernelSize` to 31 or 41 with the same test. The driver header documents `SR_ENGINE_TOO_SMALL` with its own copy of 35 and 45. Nothing ties these together. The two kernel sizes are each the minimum side less 4, since the sharpening Gaussian's s + 4 samples must fit in the frame.

I will put the smallest side in the bridge header as an inline function that callers can see. Init will read `minSide` from it, and the kernel size becomes `minSide - 4`. That keeps 31 and 41 for x2 and x4. The header function tests `magnification == 4`, not `== 2`, so only 2 and 4 keep their old meaning. Probably Init rejects other magnifications with its bad-magnification code before it gets here, but that needs a look. The `SR_ENGINE_TOO_SMALL` comment should refer to the function.

A test should check the boundary: an enlarged side of 34 fails and 35 succeeds at x2, and 44 fails and 45 succeeds at x4. It should also confirm the sharpening kernel is still 31 and 41.